When a published update manifest offers only the version we are already running, the updater reports an error if that manifest has no entry for this platform. It should report "no update" instead. A release that does not yet ship a package for every platform should not make every client on the current version fail its update check. Manifests offering an older version should behave the same way.

Right now read_update_manifest parses the version and then requires a platforms object and an entry for this platform, with an https package URL. Only after that does the caller, SelfUpdater::check_for_update, compare manifest->version against current_ and discard anything not newer. The ordering causes the problem. A manifest announcing our own version with an empty platforms object fails with "no entry for linux-x86_64" before the comparison ever runs. Loosening the platform checks would weaken the strictness the header promises. So I'll pass the running Semver into the reader and return an empty optional as soon as the version is less than or equal to it. The result type becomes Result<std::optional<UpdateManifest>>.

Malformed JSON, an oversized body, or a missing or unparsable version still fail, because those checks come first. The caller now branches on the empty optional, and the header comment should document the new rule. Tests should pin down two cases: the running version with no platform entry yields no update, and an older version yields no update. The existing newer-version cases still report their errors.